`qarn apparent` only offers the original Earth-orientation models, `iau` and `iers`. Both are FK5 based, have no frame bias, and use older precessions; the IERS one departs from IAU 2006 by 0.05″ in 2020. So the default apparent place is not today's IAU place, and the astrometric place is given in FK5 J2000 rather than the ICRS.

The command should default to IAU 2006/2000A, reached from the ICRS, and keep the older models available by name. Its output (text, JSON and help) should name the model and frame used. It should also refuse two models given at once.

Today `--model` takes `iau` or `iers`, and `iau` is the default. The text header reads "true equator and equinox of date (IAU)". The JSON carries `"model": "iau"` with that frame. An astrometric place is labelled "mean equator and equinox of J2000" with `"model": null`. The JSON and CSV test checks that the two nutation models differ by milliarcseconds, comparing the default against IERS. An unknown model is refused with "(iau or iers)".

The library now has the IAU 2006/2000A orientation. Its header says those are today's models and marks the old pair as kept as they were defined: without frame bias, with the Simon et al. precession, and the IERS variant adding a rate correction on top. A default built on them is neither the ICRS nor the current IAU reduction. I want the CLI's default to be IAU 2006. The place options then need three settings: `QARN_PLACE_IAU2006`, `QARN_PLACE_IAU1980` and `QARN_PLACE_IERS`. Plain `QARN_PLACE_APPARENT` gives the same place as naming `iau2006`.

I keep the name `iau` meaning IAU 1980 and add `iau2006`, rather than repointing `iau` at the new model. Anyone who wrote `--model iau` asked for the FK5 reduction and should keep getting it. Only the unqualified default moves.

`iau2000a` gets its own refusal, "this command takes the models iau2006, iau and iers, not iau2000a". That name is only the nutation, not a whole reduction, and is probably recognised elsewhere in the tool. An unrecognised name gets the usual unknown-model message with the new list. Giving `--model` twice is refused, even when an unrelated option sits between the two and the case differs ("IAU"). Two models would be two answers, and a silent choice between them would mislead.

The labels have to say what was done. The text header becomes "(IAU 2006/2000A, from the ICRS)", "(IAU 1980)" or "(IERS 1996)". An astrometric place with the default model is "astrometric, ICRS". With `iau` or `iers` it stays "mean equator and equinox of J2000". In the JSON, the frame for the default apparent place gains ", from the ICRS" and the astrometric frame becomes "ICRS". The model field now always holds a name, "iau2006" for the default and never null, since even the astrometric place depends on which frame the model implies. The help lists `iau2006` as the default and gains an example using `--model iau`. The usage text, the JSON writer and the text writer all need this work, alongside the option parsing.

The tests should pin down several things:
- Every case is checked against `qarn_apparent_place` called with the matching flags.
- The header strings match for each model and place.
- The JSON names the model and frame, including `iau2006` on an astrometric place.
- The separations are physically right:
  - IAU 2006 against IAU 1980 in the apparent place, between 0.005″ and 0.1″ (precession and tie).
  - The same pair in the astrometric place, between 0.005″ and 0.05″ (the 22 mas frame tie alone).
  - IAU 1980 against IERS, still between 1e-4″ and 0.1″. That comparison now uses the explicit `iau` case rather than the default.
- Naming `iau2006` gives exactly the default's numbers.
- The new refusals and help lines are covered.